The test files open with scattered, inconsistent lists of using-declarations for the shared test helpers. Some name `lumeral::testing::`, others the shorter `testing::`, with stray blank lines in between, and every new helper used means another declaration line. I want each test file to pull in the shared helpers in one uniform way, so adding a helper to a test needs no header edits. Long lines that exceed the formatting width should also be wrapped, so the test sources read consistently.

Today each test file names the helpers it uses one at a time: `ansi_lines`, `pt`, `stop_text`, `TempDir`, and in other files `write_file`, `read_file`, `cp1252`, `read_gexf`, `expect_same_network`, and others. The prefix is inconsistent. Some declarations spell out `lumeral::testing::`, and others write `testing::`, which resolves only because the tests sit inside a `lumeral::` sub-namespace. The lists are also broken up by random blank lines. That is noise, and it drifts whenever someone uses a new helper.

I'll replace each list with a single `using namespace lumeral::testing;` and keep the per-file `using namespace lumeral::records;` and the individual `records::` declarations where they already exist. I'd rather have one namespace directive than a tidy, complete set of using-declarations, because the helpers are test-only and used everywhere, so a directive removes the upkeep. The risk is a name clash. `testing` could also mean gtest's `::testing`, but inside `lumeral::` the unqualified `testing::` already resolves to ours. Calls such as `testing::read_file` and `testing::listed_documents` keep working, and I leave them alone. Any test-local name that matches a helper would now be ambiguous or shadowed. A local `Frequencies` struct is fine, but every file needs to be compiled to check this.

While I'm in these files I'll rewrap the rows that run past the line width, such as long `ansi_lines` initializers and `EXPECT_EQ` calls, without changing any values. No behaviour changes. The check is that the whole test suite builds and passes unchanged.